The window tests reach into the main window's public widget members, such as its recordings table and its chart view, and they read a drawing object's internal sample count. Because of this, the window's layout cannot be reorganised without rewriting every test. The tests should find the recordings table and the chart by looking them up. They should check what the user sees, for example where the chart's time axis ends, and stop inspecting internal members.

Right now this map-steering test asserts on `w.tableView`: whether the Folder column is hidden after one folder and after two, what the third row's Folder cell shows, and whether the column hides again after `clearList`. Those checks are correct. The trouble is that they depend on `tableView` being a public member of the window. The other window tests do the same with `w.hostView` and `w.draw_Graph->max_num`. That ties the whole suite to member names I want to be free to hide or move. So I am switching the tests to shared lookups, `recordingsTable(w)` and `chartView(w)`, which probably find the widgets as children of the window. The tests already find `VideoPanel` this way. I prefer this to adding accessors on the window, because accessors would keep the same coupling under another name.

In this file the change is mechanical. Every `w.tableView->` becomes `recordingsTable(w).`, and the model used for the Folder cell and its header comes from the same looked-up table. The expectations stay as they are. One edge case is that the lookup must return exactly one table. If a second `QTableView` ever shows up, the helper would be ambiguous, so I should check how it picks one. In the ViewController test, `max_num` becomes `timeAxisMax`, which reads the horizontal `QValueAxis`'s max. That helper returns -1 when there is no such axis, so a missing axis fails loudly.